LogStream repeats the same boilerplate over and over. Every config getter (write count, rotation mode, keep count, rotation minute, hour and day, size limit, next rotation) takes the config lock and returns a copy of one field. put and putRecord each carry their own copy of the write bookkeeping: bump the write count, mark the stream changed, and rotate once the size limit is passed. Subclasses such as the file stream copy the getter pattern too. I want one shared way to do each of these, so a fix to the locking or the rotation check only has to be made once.

Each getter in LogStream builds a MutexRWGuard with kConfig and returns a single member. Subclasses like LSFile do the same for fileName_ and lineCount_. put and putRecord both take the guard with kBoth and then run the same sequence: increment writeCount_, set changed_, call the subclass writer, and call rotateIfDue when kNoSizeRotation is clear, sizeLimit_ is nonzero and size_ is over sizeLimit_. They differ only in whether they call write(message) or writeRecord(record). Keeping two copies of that tail is how the size check could end up different between the two paths.

For the getters I'll add a protected template in the base class, underConfig(const T& field), that takes the kConfig guard and returns a copy. Because it lives in the base, LSFile can use it too. The copy is made before the guard's destructor runs, so a std::string like fileName_ is still copied under the lock. I'm not making these fields atomic, because the comment says they are guarded by configMutex_ and some of them, like the string, can't be atomic anyway. A helper that takes a lambda would also work, but it is more ceremony than reading one field needs. For the writes I'll add afterWrite(bool ok), which runs the counting and the size-rotation check and returns ok. Both put paths then become one guard plus afterWrite(write(...)). The header comment should say that afterWrite runs under both mutexes.

There is one ordering change I have to accept knowingly. Today put and putRecord bump writeCount_ and set changed_ before calling the writer. With the shared tail, the writer runs first. Both mutexes are held for the whole call, so no other thread can see the difference. What I still need to check is whether any write or writeRecord override reads writeCount_ or changed_ while it runs. If one does, it will now see the value from before the increment. rotateIfDue still runs after the write, as before.

Tests should cover both paths. put and putRecord should each raise getWriteCount by one and make takeChanged report true. Each should trigger a rotation once size_ passes a nonzero size limit, and not when kNoSizeRotation is set or the limit is zero. The getters should keep returning the configured values, including LSFile's file name and line count.